Our OpenJPEG comparison reports only median wall-clock and median CPU time per pixel for encode and decode. On a busy machine the median can be pulled up by interference. We also want to see the fastest run of each, since it is the least disturbed figure to compare against.

Right now time_openjpeg gathers per-run wall-clock times in encode_ms and decode_ms, and CPU times in encode_cpu_ms and decode_cpu_ms. It turns each into a median and scales it to ns per pixel with 1e6 / pixels. A median still reflects a noisy machine when several runs are slowed. The minimum over runs is the usual estimate of the undisturbed cost. So I'm adding encode_fastest_ns_per_pixel and decode_fastest_ns_per_pixel to RivalTimes, next to the existing fields, and filling them with std::min_element over the wall-clock vectors. I'll use one shared per_pixel factor instead of repeating the division. The medians stay as they are.

min_element on an empty vector dereferences end(), so I need to check that the code reaches this point only when at least one run succeeded. The same assumption probably already holds for median. The new fields default to 0 when the tool is not measured. Whatever prints or serialises RivalTimes still needs a look so the new numbers actually appear. A test should confirm that the fastest value is never above the median and that it equals the smallest run scaled by pixels.